In the print preview window, the status line at the top shows what the last print or PDF save did. When a PDF is saved to a folder with a long path, or when the print note about scaling is long, the text runs past the label's width. The end is cut off and may also crowd the page caption beside it. The whole message should still be reachable, and the visible part should show both the start and the end of a long path. The status also should not overlap the page number caption.

Today the status label sits at twipsRect(4380, 0, 5600, 375). Its right edge reaches close to the "ﾍﾟｰｼﾞ" caption at x 10080, and there is no gap to speak of. Both print() and savePdf() put the full message into the label with setText and copy that same text into the tooltip. A long native path in "PDF を保存しました: %1" is then simply clipped at the label's edge. The important part, the file name at the end, is lost, and the tooltip is the only way to read it.

I'll put this in a single private helper, showStatus. It sets the label to fontMetrics().elidedText(text, Qt::ElideMiddle, width()) and sets the tooltip to the untouched text. Middle elision keeps the "PDF を保存しました" prefix and the file name, and drops the middle folders, which matter least. I'm choosing this over word wrap because the label is one line high. It is also better than shrinking the font, which would break the fixed twips layout. I'll narrow the label to 5520 wide and move the caption and page label 60 twips right, to 10140 and 10680, so the three no longer touch. Eliding uses the label's current width, so the geometry has to be set before any status is shown. It is set in the constructor, so that holds. Text that already fits comes back unchanged.

The accessor comment in the header should say that the whole message lives in the tip. The existing tests check statusLabel()->text() for "送りました" and for the saved path. Those checks must now read toolTip(), because the visible text may have lost exactly that middle part. A test for the tooltip pins down that the full text is still kept.